Several test and fuzz sources each keep their own copy of the same helpers: a `Bytes` alias, code that reads a whole file into bytes, code that writes bytes to a file, and the code that builds a filled sample files table. The copies are starting to drift. For example, one write helper aborts on failure while the others ignore errors. I want one shared definition of each, so the table tests, the cache tests and the damage fuzzer all exercise the same data and file I/O.

Right now the table fixture defines its own `Bytes` alias. Its `fileBytes` opens an ifstream and copies the file through istreambuf iterators. Its `writeBytes` opens an ofstream with truncation and writes without checking anything. The cache test header does the same with free `readBytes` and `writeBytes`. The fuzzer has `readFile` and `writeFile`, plus its own `fillRecord` and index list, and the records test has yet another `fillRecord`. I'll move the byte I/O and the alias into one support header and include it. The fixture keeps its name-based wrappers so call sites don't change. Inside the member `writeBytes` I have to call the free function as `::writeBytes`, otherwise the lookup finds the member and recurses. That means the shared helpers must live in the global namespace, so `::writeBytes` resolves. The fixture drops `<fstream>` and `<iterator>`. `stringOf` goes too, because its only user now checks the `WStringField` length directly.

The bigger move is making the records test build its table through the shared sample-table creator and `fillSampleRecord` instead of its own columns. That changes which index files exist. The byte-unchanged check now has to list the FILENAME and SIZE index files instead of files_FLAGS. The oversize-string case has to target a column that actually exists in the sample schema, probably SHORTNAME. It's worth confirming that the `false` argument to `createSampleTable` and the sample columns still give the worked example and the refused-write tests the shapes they expect.